On smaller or high-DPI screens the program's windows fit badly. The first-run layout is worked out once, before the main window is maximised, so the windows stay crowded into the earlier area. On a screen too narrow for both editors side by side they overlap. Loading another tree with Auto or Live ticked throws away the growth reached, so every step has to be clicked again. There is also no one-click way to grow the whole tree, no Ctrl+G shortcut, no renderer choice under View, and "Export to Verdanix" cannot pick or remember a library folder.

Today `FirstRunSizes` builds pixel sizes directly. It takes the controller's live size, the minimum message size through `TwipsSize`, and the editors' and preview's twip sizes plus a frame border measured from the open controller. `PlaceChildWindow` moves each frame once, using the viewport size at that moment, and forgets it. The POV export calls the generic `Export` with `OutputPOVFile`. `RefreshAfterLoad` resets the preview and sends the controller back to its first step, so whatever had been grown is lost.

Several causes sit behind the complaints. Placement runs against the viewport before the window manager maximises the window. When the area then grows, nothing re-places the windows. The frame border is zero until the controller exists, so sizes computed earlier come out too small. And nothing scales to the screen, so a narrow work area simply overflows.

I plan to split the calculation into two parts. `WindowTwips` holds the windows' sizes in twips, taking the controller's from a static client size so it no longer depends on the controller being open. `MeasureScreen` holds the facts about the screen: work area, device pixel ratio, pixels per twip, frame border and tab bar height. Before the controller opens, I measure the border from a throwaway `QMdiSubWindow` that wraps a fixed-size inner widget, so the style's real title bar is counted. `ChooseInterfaceLayout` then picks a scale and whether the editors share one tabbed window. The growth editor port already asks `TabbedEditors()` and hands its form to `ShowEditorPage` instead of building its own frame; the leaf editor probably needs the same treatment.

For resizing, I record every first-run placement together with the geometry I gave it, and filter the viewport's resize events. A window whose geometry still equals the recorded one gets placed again. One the user has moved or resized is left where it is. Frames that have been closed drop out of the list; I'm assuming the stored pointer nulls itself, which still needs a check. Re-placing on resize seems better than delaying placement until after maximising, because the timing of window-manager events varies.

Before the preview is reset, `RefreshAfterLoad` records the step reached and whether the preview was open. `GrowAgainAfterLoad` then clears that record and, if Auto or Live is ticked, grows to the same step. It shows the preview when Auto is ticked or the preview had been open. `LoadTree` clears the record before loading, so a failed load cannot carry over a stale step. `NewFile` calls it after its refresh as well. The export becomes `ExportToLibrary`, which refuses an unexportable tree before asking for a folder. View > Renderer disables its choices and shows a note when the scene program decides the renderer; otherwise it writes the setting and switches the preview inside `RunExclusive`. Ctrl+G uses a window-context action on the main window so it also fires from child windows, and it goes through the controller's `ClickGrow`, which respects the button's enabled state while the controller is locked.

Tests should check the following. A resize re-places untouched windows but leaves a moved one alone. A closed window is dropped from the list without a crash. Loading with Auto ticked grows to the previous step and shows the preview; loading with neither Auto nor Live ticked grows nothing. The renderer menu reflects `useOpenGL_` and is disabled when the scene program chooses the renderer. An unexportable tree never reaches the folder prompt. Ctrl+G does nothing while the controller is locked.